`Engine::create` is meant to open a database whatever it holds, but it only works cleanly when the log is missing. When the log exists, it opens from the log alone and ignores a checkpoint sitting next to it. If the log no longer covers what the checkpoint holds, the engine starts from a partial or empty state, and the next checkpoint saves that over the real data. `create` should always recover from a checkpoint beside the log, whether or not the log exists. It should fail with a Checkpoint error if that file cannot be loaded, and start empty only when neither exists.

In the source file, `Engine::create` is no longer a stub that returns a "not implemented yet" Io error; it starts by calling `recover_compaction_state(segments_dir, fs)`. That contract has a hole. It protects a checkpoint only when the log is missing. When the log exists, it says to open exactly as `recover_from_checkpoint` without a checkpoint, so a checkpoint beside the log would be ignored. The state the engine starts from would then be whatever the log alone rebuilds. Once the log has been truncated after a checkpoint, that state lacks the checkpointed memories, and the next checkpoint would write that loss over the good file.

I'm restating `create` as a plain precedence. First, it always runs `recover_compaction_state(segments_dir)`. Then, if `checkpoint_path_for(wal_path)` exists, it loads that checkpoint and recovers from it, failing with Checkpoint if it cannot load. Otherwise, if the log exists, it recovers from the log only. Otherwise it creates the log empty, opens segment storage and starts at `last_applied_id` 0. I don't want `create` to call the public `recover_from_checkpoint`, because that function runs `recover_compaction_state` itself, and the step would run twice. A private static `recover` that does everything after that step lets both entry points share the body. While writing it down I'm also correcting step 2 of `recover_from_checkpoint`. With a checkpoint, the segments directory is removed and rebuilt from the checkpoint state, so opening the existing storage only happens when there is no checkpoint.

Edge cases to cover: a checkpoint with a missing log, where the tolerant log read must cope with an absent file (this needs a look in the WAL code), and a checkpoint that is present but unreadable, which must be an error rather than a fallback to empty. Tests should check four things. A checkpoint plus a truncated log recovers the checkpoint's memories and `last_applied_id`. A checkpoint with no log does the same. An unloadable checkpoint fails with Checkpoint. Neither file gives an empty engine with a fresh log.